Cutting many shapes in one edit is slow on large diagrams. Each removal from the diagram scans and compacts the whole shape list, so cutting a large selection costs roughly the list length times the number of shapes cut. The wanted outcome is that a run of removals compacts the list only once. It must stay invisible to anything reading the diagram in the meantime. The cut command also needs to know which shapes each step actually took off and whether anything was listed meanwhile. With that it can record where cut shapes stood and put them back in their exact order on undo.

Today `wxDiagram::RemoveShape` does three things for a listed shape. It erases every entry for the shape from `m_shapeList` with erase/remove, calls `NoteUnlisted`, and then calls `ForgetShape`. The erase is a full pass over the vector every time. A cut command whose steps each remove a shape, plus its handles, label boxes and attached lines, therefore does many full passes when one pass at the end would do. The listing map `m_listed` and the spatial index are already updated per shape and are cheap, so the vector compaction is the part worth deferring.

I want an explicit batch. Inside it, `RemoveShape` still calls `NoteUnlisted` at once, so `IsListed` and the indexes forget the shape immediately. It records the shape in a pending set instead of erasing it, and a single compaction runs at the batch's end. I considered compacting lazily on every removal, or switching to a list container. The first gains nothing. The second breaks the vector-based `oglShapeList` that callers and `wxShapeIndex::Query` rely on. The vector has to be correct whenever anyone reads it, though. So every reader of `m_shapeList` must compact first: `GetShapeList`, `GetCount`, `Redraw`, `FindShapesIn`, `RecentreAll`, `RebuildIdIndex` and `DeleteAllShapes`. Every writer must compact too, so that positions computed by `std::find` in `AddShape` or `InsertShapeBefore` are not thrown off by stale entries. Because `GetShapeList` is const, the compaction is const, the pending set is mutable, and the list is reached with a const_cast.

The tricky case is a shape removed and then listed again inside the same batch. The vector then holds its stale entry and its new entry. When compacting, I count the occurrences of each pending shape and subtract what `m_listed` says is still listed. I then drop only that many, earliest first, so the new entry survives. This also covers a shape listed more than once.

The command needs reports, not just speed. `TakeBatchRemovals` returns the shapes removed since the last call, in order. It leaves out handles and label boxes, judged by `IsOwnedByShape`, because they come and go with selection. It also says whether anything was listed meanwhile, which `NoteListed` records while a batch is open. The command can then tell whether a cut step touched only its own shape and descendants, and number places afresh when listings shifted them. For undo it needs `ReorderShapes`, which accepts an order only if it holds exactly the listed shapes with the right multiplicities. Otherwise it returns false and changes nothing. After a reorder I call `m_shapeIndex.OrderChanged()` and invalidate the id index, since the first shape of a repeated id may change. `BeginRemovalBatch` compacts first and resets the report state. Batches do not nest. `RemoveAllShapes` compacts before clearing so the pending set does not outlive the list.

Elsewhere, the command's Do path has to open the batch around cut-only steps. It takes removals after each step and closes the batch. The header needs the new declarations and members.

A test should pin down several things. Removed shapes stop being listed inside the batch. The removals come back in order with no listing reported. `GetShapeList` is already compacted mid-batch. A shape removed and re-added inside the batch keeps its new position after the batch ends. `ReorderShapes` rejects an order naming an unlisted shape or one of the wrong size, and accepts a true permutation.